In the HTML layout options dialog, typing a long report prefix with no spaces, such as a 300-character run, makes the name example under the prefix field push the dialog wider, sometimes past the screen edge, and part of the name ends up out of sight. On a small screen the dialog can also open larger than the display, with OK and Cancel unreachable. The dialog should keep its size while the prefix is typed. The whole example name should stay visible, going onto further lines. On any screen the dialog should fit, with OK and Cancel always in view.

Today lblErrPrefixeTableauHTML is a plain QLabel with setWordWrap(true). QLabel's word wrap only breaks at blanks, so an example name built from a blank-free prefix is one unbreakable word. The label's minimum width becomes the width of that word, and the layout widens the whole dialog to honour it. The dialog is also sized with a fixed resize(900, 560) and its layout holds the settings and the buttons directly. Nothing takes the screen into account, and nothing scrolls.

For the label, I want a height-for-width label that lays out its plain text with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It breaks at blanks when it can and anywhere inside a word that is too long. Its sizeHint and minimumSizeHint report a modest width of about 20 average characters, so the text never drives the dialog's width. heightForWidth runs the same layout pass that paintEvent draws with, so the reported height and the painted text agree. The width passed to setLineWidth is clamped to at least 1 so a collapsed label cannot break the layout loop. The pen follows the enabled state through the palette. There are two simpler options. Eliding would hide part of the name, which is exactly the complaint. Inserting zero-width spaces into the string would change the label's text, and a test compares that text with the expected example. So a dedicated label class kept local to this file is the cleaner choice.

For the screen, the settings (the top grid plus the header and footer frames) go into a body widget inside a frameless, widget-resizable QScrollArea. The buttons stay outside it, in the dialog's own layout, so OK and Cancel cannot scroll away. The header/footer row becomes a plain QBoxLayout, so its direction can be switched to top-to-bottom when the screen is too narrow to put them side by side. The sizing cannot happen in the constructor, because the texts and the style are only final once Form_Load has run and the dialog is about to show. So I size it in showEvent, once: a place_ flag guards it, and spontaneous show events such as restoring from minimised are ignored. The width is at least 900, or the body's minimum width plus margins and a vertical scrollbar, capped at the screen. The height comes from the body's heightForWidth at that width, plus the buttons, with at least 560 and at most the screen. Since resizing can move the centre, I call adjustPosition again unless the dialog was moved explicitly. I keep resize(900, 560) as the starting size but move it after the connections.

The screen room should be replaceable, so I expose it as a std::function, placeEcran, in the same style as horloge. A test can then simulate a small screen. I also subtract a rough allowance for the window frame and title bar from the available geometry. The header needs the scroll area member, the showEvent override, the sizing helper and the flag.

While in txtPrefixeTableauHTML_Change, the loop that strips forbidden characters one at a time duplicates prefix cleaning. I'd rather call PrefixeRapport from the shared report header, which probably performs the same removal, so the dialog and the reports agree on what a clean prefix is. This still needs a look to confirm it drops every forbidden character and nothing else.

Tests should pin down these points. The dialog opens inside the available screen geometry. Typing a 300-character blank-free prefix leaves the dialog's size unchanged. The label's text equals the expected example, it grows past three lines, and it stays no wider than the dialog. OK and Cancel remain within the dialog's rectangle. A small screen set through placeEcran should stack the header and footer and keep the buttons visible.